The Indonesian translation check for the report preview is incomplete. It only looks at the label in a bare, locally built save dialog. That is not the dialog users actually get when they save a PDF, and it says nothing about what the dialog lists. When Indonesian is active, users should see Indonesian text throughout printing and saving. This includes the CUPS job options in the print dialog, and the file type and modification date shown for each file in the save dialog. Dates should use Indonesian formatting. The test should confirm all of this so that gaps do not come back unnoticed.

Right now the SpeaksIndonesian test builds its own QFileDialog titled "Simpan PDF". It turns off the native dialog, sets the accept mode to save, and checks that the "fileNameLabel" reads "&Nama berkas:". That exercises Qt's generic translation and nothing more. It does not go through the project's own file-chooser path in platform/filechooser.h, which is what the preview uses when saving. It also never checks the file list, so an untranslated "PDF Document" type column or an English-style date would pass unnoticed.

I want the test to get its dialog from platform::fileDialog, using the same Save action, title, default path, filter and suffix the app passes. Then the label check applies to the dialog users really see. To test the list, I create "lama.pdf" in m_dir and give it a fixed modification time of 8 March 2005, 14:05. The file system model fills in asynchronously, so I wait with QTest::qWaitFor until model()->match finds the entry under the tree view's root. After that I read the type column, which should be "Dokumen PDF", and the date column, which should be "08/03/05 14.05". The dot between hour and minute is the Indonesian time format. Pinning a fixed time keeps the expected string stable. The CUPS job widget only shows up when a printer exists, so I check its strings, "Job priority:" and the banner-page "None", through QCoreApplication::translate with the right context and disambiguation rather than through a widget.

The other parts of the project probably need work too. The Indonesian translation files need entries for QCupsJobWidget and for the file-type and date texts, and the file chooser has to produce a non-native dialog with the "treeView" child for the lookup to work. I still need to confirm that platform::fileDialog returns an owning pointer that the test can hold.